The test for the window's maximize and restore queue defines its own helper that counts the queue's wake-up calls and waits for them. Other tests need the same helper. It should exist once in a shared place so each test does not keep its own copy.

In this test file, an anonymous-namespace class Despertares hands the queue a callback. Under a mutex the callback bumps a counter and then notifies a condition variable. esperar_a(n) waits up to sixty seconds for the count to reach n. Nothing in it is specific to the maximize tests, so a copy in each test that drives a loop would drift. It probably belongs in a test-support header under caja/tests/marco, in a pruebas namespace. Here I include that header and bring the name in with a using declaration, so the existing uses of Despertares stay unchanged.

The class has to move unchanged: the callback captures this, the count keeps the same threshold, and the generous timeout stays. I need to check which of the standard headers this file still needs for its own code once the class leaves, and make sure the new header is in the build for every test target that includes it. No new test is needed, because the existing ones should pass unchanged.